When the radio stops answering through Hamlib, a reply can still turn up late and be taken as the answer to the next command, so after an outage the link may read wrong frequencies or modes, or the radio never seems to come back cleanly. The link should recover from a silence by starting with a clean connection to the radio before its next command, without any extra messages. The error text in "Radio not responding" log lines should also lose trailing blanks and line breaks, falling back to "error N" when it is empty.

Today every Hamlib result goes through Check, which turns a timeout or I/O failure into Outcome::Silent. It posts "*Radio not responding." once per outage, sets ctx.Link.RadioNotResponding, and nothing more. The next Apply, Read, Signal, Recall or Store gets the session from SessionOf, which only checks that the session exists and IsOpen(), and then talks to the same RIG handle as before. If the radio answered the timed-out command late, those bytes probably still sit on the line, and Hamlib would read them as the reply to whatever we send next. That explains misreads right after an outage.

I want the session to carry a Stale flag, set whenever Check decides the radio was silent. Check does not know the session today, so it needs a HamlibSession& parameter. That means changing every caller: the frequency, mode and level sets in Apply, the two checks in Read, Signal, Recall, Store and ReadChannel. All of them already hold the session as s or *s, so the change is mechanical.

The reopen itself belongs in SessionOf, because every operation already goes through it before its first Call. When Stale is set, it runs a Call that does rig_close followed by rig_open on the worker thread. If the handle is null, it returns -RIG_EIO. If the reopen fails, SessionOf returns nullptr, so the caller skips its work the same way it does when there is no session. Stale stays set, and the next tick tries again. SessionOf has to sit after Post in the file so the comment and ordering read sensibly, though it deliberately posts nothing. The silence was already reported, and the first successful Check afterwards posts "Radio responding again.." because RadioNotResponding is still true. Doing the reopen inside Check at the moment of silence would be the other obvious place. But then it would run while the radio is still not answering, and it would add a slow open to the failing path. Deferring it to the next use keeps each tick to one attempt. A port flush instead of a full reopen might be lighter, but closing and opening resets whatever state Hamlib keeps, not just the buffer, so I prefer it.

Stale is a plain bool, written by Check and read by SessionOf. Both probably run on the caller side after Call returns, not on the worker thread, but I should confirm that the driver entry points are not called concurrently. Otherwise the flag would need to be atomic. A reopen also only helps if rig_open on an already configured RIG brings back what the opening job set up. Whether Info or any per-open settings need re-applying still needs a look.

ErrorText currently returns rigerror2's text as-is, or "error " plus the code when it is empty. Hamlib's message can end in a newline, which breaks the one-line "(no response to …: …)" log entry. I'll right-trim it, drop a remaining trailing '\n' in case RightTrim does not treat it as a blank, and fall back to "error N" when nothing is left.

Tests should pin down the following. After a call returns a timeout, the next operation first closes and reopens the rig, and only then issues its command. A failed reopen makes the operation do nothing and posts no new message. Once the reopen succeeds, Stale clears and no further reopen happens. The first success after the outage posts "Radio responding again.." exactly once. ErrorText should be checked with text ending in a newline or blanks, and with empty or null text.